The failing-calls test shim can break writes, space reservations, cuts, renames, flushes and lock takes. It cannot touch reads, lock releases, or a write or read that moves only part of its bytes. So the engine's paths for a failed pread, a refused unlock, and a short transfer (a signal cutting a call off, or a disk taking no more) go untested. Tests should be able to make reads fail or kill the process at a chosen read, fail a chosen unlock, and cut a chosen write or read short. Arming these must not change the counts that existing lock and write tests depend on.

Today each call kind has a Plan of atomics: first, count, error, dieAt and tried. failsNow bumps tried and raises SIGKILL at dieAt. Inside the armed window it sets errno and returns true. pwrite and pwrite64 then pass the full count to writeOnDisk, which only trims to what the filling disk takes. pread is not intercepted at all. In fcntl, takesLock counts only set-lock commands whose l_type is not F_UNLCK. Releases and tests of a lock both pass uncounted, and there is no way to make a call succeed with a partial byte count.

I'm adding two kinds, Read and Unlock, after Lock in the enum. That raises kCallKinds to 8, and callName's table must follow the enum order: "read", then "unlock". I could fold unlock failures into the Lock kind, but then every release would bump Lock's count, and tests that arm "the nth lock take" would silently aim somewhere else. A separate kind keeps the old numbering intact. It also lets the step harness treat Unlock like Lock, which is slow because of the lock time-out, so the bounded run takes few of them. The fcntl path becomes a command-only check, setsLock. Only for those commands does it read l_type to pick Lock or Unlock, so F_GETLK and other tests stay uncounted as before.

For short transfers I'm putting a shortAt number in the Plan. I don't want a separate hook because the shortened call must still count as a call of its kind. That keeps "call n" meaning the same thing whether the test fails it, kills at it or shortens it. failsNow gains an optional out flag, set when n equals shortAt. Calls that don't move bytes leave it null and are unaffected. partOf halves the count when the flag is set and the count is above 1. Halving gives a real partial that a retry loop has to continue from. The count-above-1 guard guarantees at least one byte moves, so a one-byte call is never cut to zero, which would look like end of file or no progress rather than a short transfer. For writes, the halved count still goes through writeOnDisk, so a short write on the filling disk can be cut further by what fits.

shortenCall first calls stopFailing and then sets shortAt, and failCalls now resets shortAt. So arming any other fault, or stopping, clears a pending shortening. dieAtCall also goes through stopFailing, so die and shorten don't stack. A failing window and a shortening don't stack either, because shortening stops the failing window first. Only the single call n is shortened, and the calls after it go through, as the header promises. The check order in failsNow stays die, then shorten, then fail.

pread and pread64 follow the same pattern as the writes, through next(). They don't consult the filling-disk model, since reads don't consume space. The engine probably reads only through pread. Whether it ever calls plain read() still needs a look, since such calls wouldn't be counted. The header comment's list of wrapped calls and the Lock comment need updating too.

Tests should pin down several things. A shortened write or read returns about half its count and the engine either finishes the transfer or reports it. A one-byte call armed to shorten moves its full byte. Lock counts are unchanged by releases now that they count under Unlock. A failed unlock returns -1 without reaching the system. After any arm or stop, no stale shortening remains.